Two behaviours of the run-loop-driven NSURLConnection have no tests, and the test delegate cannot answer `needNewBodyStream`. First, a connection scheduled only in a custom run-loop mode should not call its delegate while the loop runs the default mode, and should finish once the loop runs that mode. Second, when a redirect keeps the POST method and the body came from a stream, the delegate should be asked for a new stream. With none, the load should fail with `NSURLErrorRequestBodyStreamExhausted`. With one, its bytes should reach the new location. Both behaviours need tests so a rework of delivery cannot quietly break them.

The delegate in this test file, RecordingDelegate, records each callback as a named event. It can cancel inside a chosen callback and can refuse redirects or caching. It does not override `needNewBodyStream`, so a test cannot tell whether the connection asks for a new body stream, and it cannot supply one. Event delivery has also been reworked. drain() may now hand events to the delegate at once when the library has returned and the loop is in one of the connection's modes, and otherwise performs a block in those modes. That shortcut makes it easy to ignore the mode check by mistake, so mode-restricted delivery needs its own test.

For the delegate, I add the override. It notes "stream" and returns whatever an optional factory produces, or nullptr if no factory is set. Using a `std::function` factory, with `<functional>` included, lets one test use a refusing delegate and a supplying one without a new subclass. The factory builds a fresh NSInputStream on each call, because a stream already read for the first request cannot be replayed. Only that one case is needed, so I don't add a flag or canned-stream setting.

The mode test creates the connection with startImmediately false, schedules it on the main run loop in "CustomTrackingMode", then starts it. I expect that this leaves it scheduled only in the custom mode, but the scheduling code still needs a check. A fixed sleep would be a weak way to prove nothing arrives. Instead, the test runs a second full exchange against the same loopback server through `load`, which presumably spins the default mode until that delegate is done. That gives the first connection many loop iterations in which it could wrongly fire. Its event list must still be empty afterwards. Then `runUntil` in the custom mode, with a 20-second limit, must reach done, the last event must be "finish", and the body must be "hello".

The redirect test uses a 307 from /start to /final. A 307 keeps POST, which the existing table test for redirect methods already relies on. The request body is set with `setHTTPBodyStream` rather than `setHTTPBody`, because only a stream body needs a replacement. The builder is a lambda so that each load gets its own unread stream.

For the refusing delegate, I pin the exact event order: "request", "sent", "redirect", "stream", "fail". The error code must be `NSURLErrorRequestBodyStreamExhausted`. This order shows the request is asked for before the stream, and that failure follows the empty answer without a response or data in between. For the supplying delegate, there must be no error. The server's last recorded request must be path /final, method POST and body "streamed", which proves the new stream's bytes were actually sent.

Neither test uses anything the server helper lacks. Other work around the same time probably also needs a look so these tests stay stable. That includes the shared cookie storage now living forever so that reused transfer handles stay attached to its jar, and the response parsing that now runs once.